When a molecule is converted to a connection table, atom coordinates that are infinite, NaN, or too large for the table's single-precision storage are accepted without complaint. They are probably silently corrupted on the way in. The conversion should refuse such atoms with a clear reason, as it already does for other out-of-range properties.

ToCTab walks the atoms and refuses, with a Reason built through Refuse, when an atom has too many neighbours or a mass number above 255. It never looks at X, Y or Z. They are doubles in MolAtom, and the table probably stores them as float, so huge values overflow and NaN or infinity pass through unchecked. I'll add a per-atom check on all three coordinates, written as !(fabs(c) <= numeric_limits<float>::max()) so that NaN fails the comparison and is refused along with ±inf and out-of-range finite values. Clamping or converting to float and then testing isinf would hide the error or miss NaN, and refusing matches how the function treats every other overflow.

The caller in the record loop now joins the reason with "; " and covers the empty-molecule case itself, so the message should read well in that sentence. Tests should cover NaN, infinity, a value just above FLT_MAX being refused, and FLT_MAX itself being accepted.